The start-up and settings re-apply code has grown into one long routine that reaches directly into the widgets of the receiver, status, macro editor, preset and QSO panels. It sets their colours, captions, checkboxes and visibility itself, and it keeps values such as the display span and the macro page in shared state. The status panel also calls back into start-up and other controls through loose callback slots. I want start-up to be readable step by step, with each panel owning its own reset. Behaviour, including the order of start-up, must stay exactly as it is.

Startup::run does everything in one body. It takes today's date and works out the display range, writing it into MainState::rangeBottom and rangeTop. It configures the modem, then sets the squelch speed value, the sqlmode text, the "Slow" choice, displayKind and Slider1, and calls sendControls. It colours txfocus red, ticks status Check1 and sets netOn, colours scrollstop green and sets rxDisplayOn. It hides the macro editor frames and both preset panels, fills the macro and preset captions, and resets macroPage before calling showPage. Its constructor also assigns the std::function that StatusControl holds and invokes as reapplySettings. Because of all this, Startup depends on Controls.h and QtText.h, and MainState carries fields that really belong to single panels.

My plan is to keep run as the single readable sequence and push each widget concern into the control that owns the widgets. The receiver's squelch, slider and control send go into a receiverControl reset. The transmit-focus colour goes to the receiver control, and so does the scroll-stop/received-text resume. The Net checkbox goes to presetControl, which already owns Check1. The preset panels and their captions go into a presetControl apply that takes the SettingsStore. The macro frames, captions and page go into a qsoControl apply, so QsoControl can keep the page itself. Hiding the log view goes through logViewControl. The date, display range, modem settings and rig connection become small private helpers on Startup, because they genuinely belong to start-up and are only split out for readability. The display span becomes Startup members. That preserves the rule that a range choice other than "1", "2" or "3" keeps whatever span was set before: Startup lives across re-applies, and the members start at zero just as the MainState fields did.

For the callbacks, I am turning StatusControl's reapplySettings, switchRadioPanel, applySquelchSpeed and lowerSideband hooks into signals: reapplyDue, radioPanelDue and squelchSpeedDue. The sideband becomes state that RadioControl pushes through sidebandChanged. Startup connects to reapplyDue and still emits stopped when the re-apply returns a problem. This drops the null checks, and nothing has to be assigned in the right order any more. Once nothing reads them, MainState can lose rangeBottom, rangeTop, squelchSpeedValue, displayKind, modeIndex and macroPage. modeIndex is not used here, so I still need to check the rest of the project for readers before I drop it.

Order is the main risk. The receiver reset must still come after the modem settings and before the log is cleared and read. The focus and Net resets must stay between getdxcc and the rig connection. The received-text resume must stay after the history padding, and the panel applies must stay after setcolours. An early return when getlog fails must still leave the receiver state as it was before. The three sign-off flags are still reset only at program start. cllog and the backup reminder are likewise still limited to program start, so a re-apply keeps a contact that is in progress.

StatusRdy has to behave the same under signals. reapplyDue fires only while a change is pending. The radio panel switch fires only if the band restore inside the re-apply has marked a change again, and then the change is taken. The wiring in Form1 has to be updated to match. AdifControl can take the LogTable directly, and the sign-off check and export can ride on signals as well.

Tests should cover a few things. Ranges "1", "2" and "3" should each reach SetDisplayRange with the right span, and another value should keep the previous one across a re-apply. A re-apply should leave the entry panel and the flags untouched. The macro page should be A after start-up, with the captions taken from the settings. The Net box should be ticked. A pending change seen in StatusRdy should trigger the re-apply, and a damaged log during that re-apply should surface as stopped.